Checking a setting for text that cannot safely go into a rule or comment line is too slow on large configurations. Settings can hold thousands of service filters, nearly all of them clean, and today every filter has each field looked up one at a time and a location string built whether or not anything is wrong. I want the check for unsafe rule text to cost little on clean settings. It must report the same problems with the same message wording, including nested locations such as an interface's filter or a NAT gateway's port map, so that callers and tests see no difference.

Right now findUnsafeRuleText walks the interface list through checkEntries, and for every dictionary entry it builds a location string from the outer location and entryLocation before calling the check. checkInterface hands that string down to checkEntries for the filter list, so every filter of every enabled interface gets its own concatenated string. checkFilter then calls checkField for each key, and each call goes through checkFields, which does a dictionary lookup and runs unsafeReason over the text. On top of that, usesThisComputer scans all filters whenever kIpHostAddressType is 1, even if the host address is clean. On a clean setting with thousands of filters, nearly all of that work is wasted.

My fix is to build the location only once a problem is found. A small result type holds the location and the text of the problem. checkEntries no longer takes an outer location. When a check fails, it prepends the entry's place, and the outermost caller adds kNatConfig. The message joins the parts with ", " and puts ": " before the field's key and reason, the same way the old strings did, so the text stays the same. I also considered keeping the string parameters and passing string_views, but the concatenation per entry would remain, so I won't take that route.

For the filters themselves, I'll do one cheap scan per filter over all its string values, looking for control characters, DEL or '#'. Only a filter that contains one of those is read in full through FilterFields::read and checked field by field. That pre-scan must match the characters unsafeReason can object to. The newline and carriage return cases are covered by the below-0x20 test, but the rest of unsafeReason's reasons still need a look to confirm they fall inside the same set. A suspect character in a field the filter check ignores only costs a full check that finds nothing, so it causes no false report. unsafeReason gets the same quick pass up front, so clean text returns early. checkFilter will take the already-read fields and use integerValueOf on them. That is probably a Value-pointer variant of integerOf from FilterRules.h, and I should confirm it treats absent or non-integer values as integerOf does.

The host-address check turns around. It first checks kIpHostAddress, and only if that text is unsafe does it scan the filters for a My Computer end. That saves a pass over all filters in the common case. The cost is that this check now runs after the filters and after DNS instead of before them. A setting with both a bad host address and a bad filter will now report the filter first. Only the first problem found is ever reported, so I accept that, but a test should pin down which one wins.

The NAT side keeps its shape. The small field tables go away in favour of direct checkField calls. The gateway address check reuses the already looked-up value through checkText. The default-gateway and external or empty port-map conditions stay as they are.

Tests should cover several things. A large clean setting must give no result. The exact messages must be checked for an interface field, a filter field, a gateway address and a port-map field, each with its nested location. A suspect character in a field no rule uses must not be reported. A My Computer end must still skip its host text. The host address must be reported only when some filter uses My Computer, and must lose to an unsafe filter.